Tests have no way to check which log events an operation emitted. The only output is the spdlog logger, and it drops anything below its level threshold. Tests need a thread-safe way to see every event as it is written, whatever the level, without changing normal logging.

Right now `event()` sends everything to the `events()` spdlog logger. It returns early when `should_log` rejects the level. A test that wants to confirm, for example, that the durable job queue's `fail` wrote its "job not pending" debug event has no hook to do it. I want a single process-wide observer held as a `shared_ptr<const Observer>` behind a mutex. `event()` takes a copy under the lock and calls it before the level check, so it sees every event. Because the call happens outside the lock, an observer that blocks cannot stall other threads for longer than the copy takes. Swapping it out while a call is running is also fine, since the running call holds its own reference. The header has to declare the `Observer` type and `set_observer`.

`set_observer` stores an empty function as null, so "remove" means no overhead beyond one lock per event. It hands back the observer that was installed before, so a test can put it back afterwards. The observer must not log from inside itself. That would re-enter `event()`, and while it would not deadlock, it would recurse. The header comment has to say this. A test should pin down three things. First, a debug event reaches the observer even when the threshold is higher. Second, installing an empty function stops delivery. Third, the return value is the observer that was installed before.